Running Make Searchable a second time on a heavy page that was just rebuilt, or undoing and redoing that step, still has to stay fast on the window's thread. The second run should recognise that every page already has text. Undo and redo should just swap the page drawings, with no expensive copying of page content. The window must not freeze.

The existing slow-page test checks only the first Make Searchable run. For that run the heavy page's bytes never move on the UI thread: the stall measured with longestMainThreadStall stays well below the page's rebuild cost, and the saved document keeps the note, the outline target and two page objects. What it does not check is what comes after. Asking again has to read the rebuilt page to see that it now has text. Undo and redo of "Make Searchable" have to put back the earlier drawings. Either one could quietly copy or re-serialise the large content stream on the main thread, and nothing would catch it.

I'll extend the same test rather than write a new one, because it already builds the costly page and measures `cost`. After f.endGroup() I call makeSearchable again and wait for the toast "Already searchable. Every page has text." I require the stall to be under max(cost / 3, 20) ms. Then I time undo followed by redo with a QElapsedTimer against the same bound. Finally I confirm the undo name is still "Make Searchable" and that page 0's text still contains "QUICK", so the check shows redo really restored the recognized layer.